The diagnosis functions declared in dravenix.h are now built into libdravenix.so. The symbol test still lists eleven of them as "planned", and only eight names as real shared-library exports. That means the test does not check that the diagnosis entry points actually show up in the library's export list. The test's export list should match what the library now exports: all 19 names, every declaration except the Windows dialogs. Then a missing or stray diagnosis export fails the test.

Right now the test keeps three sets. kSharedLibraryExports holds the eight Winsock, device and name-lookup functions. kPlannedExports holds the diagnosis and recommended-settings calls, from InitDiagnosis through RestoreSettings. kWindowExports holds the dialogs. ExportListsAgreeWithTheHeader checks that the header's DRAVENIX_CALL declarations equal the union of all three sets. The comment says names move from the planned set into the shared-library set as they get built. Now that the diagnosis exports exist, that move is due. Until it happens, anything that relies on kSharedLibraryExports skips those names. That probably includes the dynamic-table test and the map-file comparison.

I could leave kPlannedExports in place but empty. A one-set-per-state layout seems to suggest that. But an empty set with a "not yet built" comment invites confusion, and nothing is planned anymore. So I'll fold the eleven names into kSharedLibraryExports and delete kPlannedExports. I'll also drop it from the header-agreement union, and rewrite the comment to state the final count of 19, which is every export except the window ones. The header check keeps its meaning: header declarations must equal the shared-library exports plus the window exports.

For the tests to pass, the export map's global section and the built library have to contain the diagnosis symbols. I still need to check that dravenix.map lists all eleven and that the dynamic-table test passes with the wider set. After this, the tests should pin down three things: the dynamic table holds exactly these 19 names, the map's globals match them, and the header adds only the window exports on top.